On Wayland/portal desktop sessions, global keyboard shortcuts do not work properly. The platform layer always uses an X11-based key grabber, whatever the detected session. Under Wayland that grabber probably cannot see or register global keys. Portal sessions should get shortcut handling that works on them. X11 sessions should keep their current behaviour.

Right now the LinuxPlatform constructor builds m_keys as an X11KeyGrabber in its member initializer list, before it even asks DesktopSession::current() which backend is running. Screen capture already branches on that answer: PortalScreenCapture for DesktopBackend::portal and X11ScreenCapture otherwise. Key grabbing ignores the session, so a portal session ends up with an X11 grabber. That mismatch is probably why shortcuts fail there.

I'll follow the same pattern the constructor already uses for capture. m_keys comes out of the initializer list and is set inside the existing backend branch, with a PortalKeyGrabber for portal and X11KeyGrabber for everything else. The if/else gets braces so both members are set together. Picking the grabber at runtime inside the grabber class would scatter session checks, and the constructor is already the one place that decides. PortalKeyGrabber needs its include and its own implementation in a separate file. Unlike PortalScreenCapture, it doesn't seem to need m_settings. I should confirm nothing reads m_keys earlier in the constructor, since it is now set later. A test should pin down that a portal session gets the portal grabber and any other backend still gets the X11 one.